The lane (SIMD) forms of sine/cosine in degrees and of the fast atan2 have inputs they are not built for: infinities, NaNs, angles of around 2e15 degrees or more, and NaN or two-zero arguments to atan2. Callers such as the roller and flat follower passes cannot tell when a sample hits one of these. I want the lane forms to be able to report which lanes are out of reach, so that such a sample can get the scalar functions' result. Every ordinary sample must keep exactly the same bits it has today.

Today the trig test runs `sinCosDegrees`, `sinCosRadians` and `atan2Fast` over the sample arrays chunk by chunk with `forEachLanes`. It stores the results and checks them bit for bit against the scalar forms. The profile passes call the same lane functions directly on every sample. Nothing tells a caller that a lane held an input the vector path does not really handle. The test data already includes inf, NaN and a 2e15-degree angle, and NaNs and a pair of zeros for atan2.

I plan to give `sinCosDegrees` and `atan2Fast` counting overloads that take a `simd::MaskOf<V>` and mark the lanes whose input falls outside the fast path. A caller can then rerun only those samples through a checked, scalar form. I could make every pass test its inputs up front, but the lane functions already know where their reach ends. Sending every sample through the scalar functions would cost the vector speed on the common path. The passes look as if they will go through a `withLaneTrig` wrapper that hands them a trig object, so the choice between the fast and checked forms sits in one place.

The counting forms must not change the bits of lanes they leave unmarked. In the test I will keep the angle loads in named `y` and `x` and record `setLanes` of both masks before each chunk. I then call the counting forms and, if neither count grew, compare `counted.sin` and `countedAngle` lane by lane with the plain results through `bit_cast`. The comparison loop runs only up to `lanes`, so a short tail chunk is handled.

After the loop I pin the totals: three rare turn lanes (inf, NaN, 2e15 degrees) and three rare angle lanes (NaN as y, NaN as x, and the two zeros). The analysis tests also need a case where one huge theta gets the scalar result in both follower profiles while every other sample keeps its bits.